The scripted player that proves levels sometimes botches leaps. It starts the rise from the deep point as soon as it gets close, even when it is still coming down fast from the last dive, facing some other way, or in the middle of the dolphin's turn-round. A turn-round that carries on into the air makes the game count flips too early. Separately, near the screen's edge the mouse gets pushed along the edge, so flips and dives turn toward the wrong direction. Leaps should start cleanly, and turns should follow the intended direction anywhere on screen.

At the moment a Leap in phase 0 steers the player toward a point below the surface at `leapDepth` cells. As soon as the player is within `kReach * 2` of that point it moves to phase 1. There the goal becomes a point six tiles above the surface and the mouse is pointed straight at it. Nothing checks how the dolphin arrives. It may still be falling from the previous dive, facing sideways, or have `reversing` set. A rise that begins in the middle of a turn-round carries that turn into the air, and the game counts flips early. So the leap proves the wrong thing or fails in ways that depend on timing.

The fix belongs in the phase 0 test. Besides being close, I want the dolphin nearly at rest (speed under `kLeapStartSpeed`, 200 px/s), facing within `kLeapStartFacing` (20 degrees) of straight up, and not reversing. Only then does phase become 1. I keep the checks in phase 0 because phase 1's goal is the airborne point. Holding the player at the deep point means the goal stays at depth while it settles. I also need phase 0 to turn the dolphin upward, or the facing check might never pass. So within `kLeapTurnReach` (192 px) of the deep point the mouse leads the facing toward 90 degrees. That turn is clamped to ±100 degrees per step, the same limit the Dive already uses, so the dolphin never gets a sudden turn of 130 degrees or more, which would make it reverse. Outside that radius the normal `fight` chase still runs.

The second problem is how the mouse is placed for turns. Flip and Dive put it a fixed 100 px from the player along an angle, and `pointMouseAt` clamps it to the screen. Near an edge that clamp slides the point along the edge, which changes the direction the dolphin turns toward. I could make the fixed distance smaller everywhere, but that makes turns less steady in the middle of the screen. Instead I'll add `pointMouseAlong(angle)`. It starts from `kTurnReach` (100) and shortens the reach so the point stays inside the screen along that direction. It skips axes whose component is below 0.01 in size, so it never divides by nearly zero. It keeps at least `kTurnReachLeast` (12 px) so the mouse never lands on the player itself. At that floor the screen clamp may still bend the point slightly, but only right at the edge. Flip, Dive and the new leap turn all use it, and this also removes the repeated literal 57.29577951307855 in favour of `kDegreesPerRadian`. The header needs the new private declaration.

Edge cases. A dolphin that never slows below 200 px/s near the deep point would wait in phase 0 indefinitely. The blocked-progress logic in `checkProgress` or the air timeout probably catches that, but it is worth a look. The facing test uses `angleDifference`, so wrap-around near 90 degrees is handled. Whenever `reversing` is true the start is refused, so a turn-round that begins just as the dolphin arrives simply delays the leap.

For testing, the level proof is the main check. Every shipped level with leaps should still reach its goal within gold time, and the flip counts should no longer jump early. The proof harness is being split out so that a level file can be started directly. With that, a small level with a leap close to the screen's edge could pin down both changes. It would show that the rise starts only once the dolphin is slow, facing up and not reversing, and that a flip at the edge completes the intended number of turns.